The active-time mapper can only compute the seconds since a document's mark while adding them to its active total. Callers that want that span without changing the total have no way to get it. The span should be readable on its own and should keep the same midnight wrap.

Today ModifyActiveTime works out the span itself. It subtracts LookUpActiveTime(doc) from now, adds kSecondsPerDay when the result is negative because the clock values are seconds since midnight, and then adds that span to the matching entry in ActiveTotals. The span calculation and the update are tied together. I will move the calculation into a const member, SecondsSinceMark(doc, now), and have ModifyActiveTime call it. That way the midnight rule lives in one place. Copying the arithmetic into each new caller would let the copies drift apart. The header needs the new declaration next to ModifyActiveTime, with the same midnight note.

Tests should pin down a plain span, a span where now is before the mark and gets the day back, and a span of zero when now equals the mark. They should also check that calling SecondsSinceMark leaves the total unchanged, and that ModifyActiveTime still adds exactly the span it returns.